When a user types a pattern with "%" into a text box of the device selection, any underscore in the typed text behaves as a LIKE wildcard. A name such as "A_1%" then also matches "AB1…", so the list shows devices the user did not ask for. Only "%" should be a wildcard, and "_" and "\" should match just themselves. Separately, a typed value that the runtime fails to convert can escape the selection as an error. Such a value should be reported as a wrong value for that box, like other bad input.

In genericCondition, a text item that contains "%" becomes `column like (?)`, and the item is bound unchanged. SQL LIKE treats "_" as a single-character wildcard, and device names and types can well contain underscores. The user only ever sees "%" described as the wildcard. So the fix is to declare an escape character in the condition, `ESCAPE '\'`, and to bind a transformed pattern in which every "_" and every "\" gets a backslash in front of it. The "%" characters are left untouched. The backslash has to be escaped too. Otherwise a typed "\%" would turn into a literal percent, and a trailing backslash could make the pattern malformed. I prefer this to swapping "_" for some other construct, because ESCAPE is plain SQL that the backend probably supports, although that still needs a check. It also keeps a single bound parameter. The alternatives whose items have no "%" go through the IN list and are not affected.

The second problem is in CompileSelection. It catches our own Refusal and turns it into a status, box and message, but a vb::RuntimeError thrown while converting a typed value, for instance from CDbl, is not caught. I add a catch that treats it exactly like BadValue: same message kBadValue, same box name, empty where. It also logs the description through lcList, which needs the ListLog include.

Tests should pin down three things. A pattern "A_1%" must not match "AB1x" but must match "A_1x". A name containing a backslash must match itself. A conversion failure must come back as BadValue naming the box instead of an exception.